Several lines in the shape-drawing code run past the project's line-length limit (probably 100 columns), so this file does not match what the code formatter produces. The same goes for the SVG tablet and the picture tests. Bring these lines back within the limit so that a formatting check over the tree passes and diffs stay readable. Nothing about what gets drawn, labelled or listed in the legend should change.

In `drawShape`, three statements are too long. One is the `addLegendEntry` call for the even-odd filled surface. Another is the one-line loop that grows `box` with `enclose` over each polygon's outer contour. The third is the `if (crossings)` legend call. Each is a single long line. I wrap them where the formatter would. The surface legend call breaks after the colour argument, with the string aligned under the first argument. The loop and the `if` move their bodies onto their own indented lines. That leaves the semantics exactly as they are.

I could shorten the legend strings instead, but the picture tests compare the legend text exactly, for example "where the outline crosses itself". So the wording has to stay byte-for-byte the same, and each literal stays whole rather than being split. The other files get the same treatment: long `Shape{...}` initialisers, the `addLegendEntry` signature, conditions and test assertions are all wrapped. In `krSvgTablet::add`, the aggregate initialiser gains an explicit trailing `false`, which I should check against the field's default so that it stays behaviour-neutral. No new test is needed. The existing legend and label tests should keep passing unchanged, and running the formatter over these files should produce no further edits.